Numeric fields sent as strings are read with std::stod, which also accepts hexadecimal ("0x10"), "inf", "nan" and leading whitespace. A form value should count as a number only when it is a plain decimal number. Anything else should be refused as "Not a number", matching how other parts of the program read typed numbers.

Today TFieldReader::Find takes a string value, runs std::stod over it and keeps the result only if the whole text was consumed, with NAN for anything else. Two problems follow from stod's grammar. "inf" and "nan" get through stod, though the isfinite check afterwards rejects them anyway. "0x10" is accepted as 16, and leading spaces are skipped. That is looser than "whole number text" promises.

The same hand-rolled stod-with-try pattern also appears in the query parameter reader and in the workbook cell editor. So I will use one shared ParseFloat from platform/number_format.h instead of patching the check three times. It returns an optional, and value_or(NAN) lets the existing isfinite test refuse a bad text with the same message, so the rest of Find stays unchanged. A test should pin down a few cases: "12.5" and "-3e2" are read; "0x10", "inf", "nan", "", "1x" and, probably, " 1" are refused as "Not a number". Numeric JSON values must still be read as before.